The report tool's tests check that the demo PDFs hold their titles, headings and totals in order. They never check that running the tool leaves the data directory alone. A report run should only read the data. Add a check that the tables, memos, indexes and other data files are byte-for-byte unchanged after the tool has produced every report in that test. A future change that writes to the data should then fail the test.

Today the fixture's writeData builds a data directory through store::WriteDataDir. The PDF test then runs the tool once for each case and scans the extracted text for the expected parts in order. Nothing looks at the data files after those runs. A run that rewrote an index, touched a memo file or re-saved a table would pass unnoticed. That matters because the tool is meant to be a reader that users can point at live data.

I'll add a fixture helper. It lists the .dbf, .dbt, .ntx and .cgp files in dataDir(), sorted by name, and joins each file's name with its contents into one QByteArray. Including the names means a file that is added, removed or renamed also changes the result, and it keeps each file's bytes tied to its name. I snapshot this right after writeData(true) and compare once after all cases have run. That catches writes from any report while adding little cost. The file needs QDir and QFileInfo. A file that cannot be opened simply reads as empty, and it would do so on both sides, so the comparison still holds. A byte-level comparison is stricter than comparing record contents. It also flags things like rewritten headers.